During a multiplayer race the HUD shows the overall win ranking, but nothing tells a racer where they stand in the current round. Racers want to see their live place in this round, such as "2 of 4" by who is nearest the goal, among the racers the client knows about. That way they can judge whether they are leading or trailing while they fly.

The game header holds the race world's ranking, the local id captured as the world began, and the chat input. HudValues carries the ranking rows and chat lines, but nothing about the current round's standing. To rank racers by progress I need each racer's flight distance to the goal over the level's grid. Working that out per frame would be wasteful. So I give the game a CRacePlaces member that prepares distances once, when a race level loads (from level->grid and level->goal). Each HUD frame then just looks positions up. Keeping it a member next to ranking, with a const Places() accessor, lets a test check that it is built once per level rather than per frame.

A CollectPlaceValues step fills place and placeCount from the local state and the remote racers. The local racer counts as out when it is a ghost or its damage has reached kWreckDamage. Remotes count as out when the race says they are not in play. A won round counts too, for the local racer only. It returns early outside multiplayer or without a local state, leaving place at 0 so the HUD draws nothing. A test should confirm that two racers on their starts share first place out of two, and that the distances are built exactly once.